The recorder client class has grown to hold everything: connection, live view, playback, setup and the recorder commands (audio, recording, PTZ, two-way talk, reboot, power-off, firmware answers), all in one object. On top of that, the protocol code decides how toolbar buttons look: it sets the Record, Talk, Pan and Zoom buttons to on or normal itself, using the UI's button-state resources. I want the command handling to live in its own part of the client. I also want the protocol layer only to tell the host what changed (recording on or off, talk stopped, PTZ mode), so the UI decides how its buttons look.

Today every command sender and reply handler is a member of CDvrClient. SendRecOn, SendPtzMove, SendAListenStop, RecvFn_RecOnAck, the firmware NACK handlers and the rest all reach straight into client members such as m_listenSwitch, m_bListen, m_pMikeSender, m_ptzMode, m_ptzChannel, m_bRecording and m_availableMask, and into m_seams.host. Where state changes, the code calls host->SetButtonState with a ClientButton and kButtonOn or kButtonNormal from res/ButtonStates.h. For example, a REC_ON_ACK whose status is 49 or 51 lights the Record button, and ShowPtzDlg sets Pan on and Zoom normal (or the reverse) depending on the mode. So the protocol library depends on a resource header and knows about the UI's look.

I am moving the command state and code into an area object that holds a reference to its client. The PTZ mode, channel, availability and keypad flags, the dialog-open flag, the listen flags, the mike sender and the recording flag all belong to commands, so that object should own them rather than borrow them from the client. The alternatives are free functions taking a CDvrClient&, or friend access. Either one would leave the state on the client and keep the class just as large. Sending still goes through the client's SendPacket, refusals through its PostRefusal, and the host, the video view and the live area's available mask through accessors on the client.

The button calls become event reports: a recording state of 1 or 0, a talk state of 0 when listening stops, and a PTZ mode of 0 or 1. ClosePtz reports -1 for "no mode", which replaces setting both Pan and Zoom back to normal. ShowPtzDlg still reports the mode before the early return, so a dialog that is already open only changes mode, as before. Recording gets a small SetRecording helper, so the ack and any other caller store the flag and report the event together. The mike sender gets SetMikeSender, which stops any previous sender before taking the new one, and StopMikeSender, which returns whether anything was running. That way the client no longer touches m_pMikeSender directly.

Some behaviour must stay exactly as it is. SendAListenStop still clears m_bListen even when the listen switch is off, and it reports the talk state only after it actually stopped a sender and sent A_LISTEN_STOP_REQ. The audio and A_LISTEN requests stay gated on the listen switch. ChoosePtzChannel still treats a missing video view as an empty visible mask.

Other code has to follow. The client header owns the areas and exposes them, plus Host(), Video() and SendPacket to the areas. The dispatch table has to call a handler on whichever object owns it; resolving the owner from the member-pointer type keeps the table entries short. Setup, search, backup, play and live get the same treatment alongside this. The host interface needs the event-reporting entry point and the event kinds. The UI-side host implementation probably takes over mapping those events onto the Record, Talk, Pan and Zoom buttons, which means including the button-state header there. That still needs a look.

Tests should use a fake host that records events. A REC_ON_ACK with status 49 or 51 should report recording 1, and any other status should report 0. ShowPtzDlg with mode 0 should report 0, and any other mode should report 1. ClosePtz should report -1. SendAListenStop with no sender should report nothing, while with a sender it should report talk 0 and send one stop request. SetMikeSender should stop the previous sender. The packets sent for each command should be byte-for-byte the same as before.